The command line's --month prints a month grid only in the Common Era or Julian calendar. A user who follows another calendar, such as the Hebrew, Islamic, Persian or Mayan, cannot see those dates alongside the grid. The window is gaining the ability to show an added calendar's day under each day of the month. The command line should offer the same choice for --month, taking the calendar's code, limited to the added calendars HEB through IND. The usage text should explain what appears. An unsuitable code should be rejected, so that scripted output matches what the month window copies.

At present the command line parses options from a single table of CommandOption entries. Each entry has a name, an argument hint, a help text, a setter taking the CommandLine and the option's text, and a list of accepted values. Month options such as --monday, --iso-weeks and --no-year-digit set fields on line.month, and SetMonth fills in the month itself. Nothing lets the grid request name a second calendar, though MonthGridRequest is gaining an `other` field (kNoOtherCalendar by default). MonthGrid is gaining other_rows and other_months, and beside it comes the function OtherCalendarLine. The CLI needs a way to set that.

I will add a setter, SetAlso, next to SetMonth. It reads the code with CalendarCodeFromText and accepts it only when IsAddedCalendar holds, storing it in line.month.also. A plain lookup in the calendar list would also accept CE, JDN and similar codes, which the grid request's comment does not cover, and refusing them here gives a clean parse error. The option table gets a "--also" entry placed with the other month options, with the argument hint CODE. Its allowed-values string names HEB, ISL, PER, FRR, COP, ETH, MAY and IND, unlike kCalendars, which also lists CE, JC, JDN, ORD, ISO, LPW and LPM.

Other work follows from this. The month-options struct needs the `also` member, probably defaulting to kNoOtherCalendar. The --month path must copy it into MonthGridRequest::other and print the OtherCalendarLine under the heading. The usage synopsis gets an [--also=…] line, and the prose says that a line under the heading names the other calendar's months and that its day, or for MAY the kin, stands beneath each day. I still need to decide what happens when --also is given without --month. The help text says "with --month", and --no-year-digit has a similar dependency, so I should check how that one is handled.

Tests should pin several things. --also=HEB parses and lands in line.month.also. --also=CE and --also=JDN are refused, as is an unknown code. The --month output with --also=MAY shows kin values from 0 to 19 under the days and the months line under the heading. Without --also, the output stays exactly as before.